When a result frame that waits for its member is settled, the upload is written to disk over the frame's own record. After that, the upload's record no longer carries the identity the frame was acknowledged under. If the program crashes and restarts, a copy of the same result that the machine resends is then not recognised as already acknowledged. Upload records should keep that identity, and older records and older programs should still read cleanly.

Right now EncodeUploadRecord writes the visit keys, and it writes the result frame and frame protocol only when AwaitsMember() holds. DecodeUploadRecord reads those keys back. Nothing in the record stores the identity the frame was acknowledged under. This used to be harmless, because the frame's own record sat beside the upload. Now SettleUnlisted passes the frame's record name to QueueUpload, so the upload replaces that record in one rename. Once that happens, the identity has to travel inside the upload record or it is lost. I'm adding an optional "acknowledged as" string key. The encoder writes it only when step.Identity is non-empty, so records without an identity stay byte-for-byte the same. The decoder ignores the key in older programs, and in this one a missing key simply leaves Identity empty.

On the decode side I'm being lenient on purpose. If the identity is not a string, is longer than 256 characters, or contains anything outside printable ASCII, I drop just the identity and keep the step. The result itself is still whole; the only loss is that a later copy of it won't be recognised. Rejecting the whole record for this would lose a real result. The callers set Identity using ResultSpool::IdentityOf in KeepAcknowledged and carry it through MachineFrame, UploadResult and QueueUnlistedResult. Tests should round-trip an identity through encode and decode. They should confirm a record without the key decodes with an empty identity. They should also confirm that an over-long identity, a non-string identity, or one with control characters decodes as a valid step with an empty identity.